The "lost the connection to the display" line is hard-coded in English in the display-loss code. Other user-facing messages elsewhere are hard-coded too, in a mix of English and Italian, and one has a typo ("Resolutiom"). That means none of them can be translated or reworded in one place. The display-loss line should come from the same shared wording as the rest of the program's messages, in the user's locale encoding. It must still fit the fixed buffer that is prepared ahead of time. A very long display name must be cut short rather than overflowing or dropping the end of the sentence.

Right now `ComposeLine` takes a `std::string_view`. It joins a constant prefix, the display name and a constant suffix into `LostDisplayLine`, and records the length in `LostDisplayLineLength`. Because the prefix and suffix are compile-time constants, it can trim the name exactly: the room for it is the buffer size minus both fixed parts. The line is composed up front, at `EndCleanlyOnDisplayLoss`, presumably because the X I/O error handler and the Qt message handlers later only copy out the prepared bytes. I keep that design and change only where the words come from.

Once the sentence comes from `MessageText::DisplayLost(name)`, its length is no longer known at compile time and may differ by language. So I measure it at run time. I render the message with an empty name and convert it with `toLocal8Bit`. What is left of the buffer becomes the room for the name, clamped at zero in case a translation alone is longer than the buffer. I take that many bytes of the name and turn them back into a `QString`. I render the full line, and I still clip the copy to the buffer size. The clip matters because cutting a multibyte name mid-character can turn the tail into a replacement character that encodes wider than the bytes it replaced. Taking a `QByteArray` also tidies up the callers. The Wayland caller passes its name directly. The X11 caller passes `QByteArray(name)`, which gives an empty array when `DisplayString` returns null, so the explicit null branch can go. `<string_view>` is no longer needed.

The same move happens in the other places. `DisplayCheck` stores its failure as a `QByteArray` built from the shared texts, and `Failure()` still returns null when there is none. The OpenGL, timer and texture messages and the command-line help text move over as well. Tests should cover three cases. A name longer than the buffer must be truncated while the line stays within `LostDisplayLine.size()` and keeps the end of the sentence. A null or empty X11 display name must give a well-formed line. An ordinary name must appear whole in the line.